Adding a user in user administration is not safe to retry. If the save's outcome is unclear, for example because the connection drops around the commit, pressing save again can report "Ya existe el usuario" or leave the user without its extra data. A retry should settle the first save cleanly.

Today UserAdmin::add calls createUser first, and createUser opens and commits its own transaction. Only after that does add trim the name and call writeExtras as a separate step. So the user row and its extras are not written together. If the commit's acknowledgement is lost and the operator saves again, createUser finds the name already in Usuarios and throws. If writeExtras fails after createUser has committed, the user exists but its extras are missing. The other save paths in the project are moving to a shared SaveSettle helper that remembers what it marked and can tell whether an unsure save actually landed. I want add to use the same helper, not a hand-written existence check.

I'll give UserAdmin a settle_ member built in a new constructor. The key is the trimmed Usuario. If storedBefore finds that key, add skips the write. Otherwise add opens one Transaction, runs createUser and writeExtras inside it, marks Usuarios and commits through settle_. resync runs in both branches. createUser now takes an optional settle pointer and makes its own local SaveSettle when none is given. add passes none, so how that inner settle and transaction behave inside the outer one still needs a look. A test should force an unsure commit, then retry add. It should check that no "already exists" error appears and that exactly one user with its extras is stored.